On Windows the clock can lose its text. When the requested face is missing, the code falls back to GDI+'s generic sans-serif family and then to Arial. On a system that has neither, such as Wine without its own fonts, nothing is drawn. Any sans-serif face the system has, or failing that any face at all, should be used instead, so a clock never renders without its digits.

GDI+ should also stay started from the first drawing until the plug-in is unloaded, and should be released at unload. Today it is started and shut down around renders.

Today each GdiplusGraphics acquires a shared GdiplusSession. GDI+ starts when the first Graphics of the process needs it and shuts down when the last Graphics or font that holds the session goes away. With renders that do not overlap, every render therefore pays for a start-up and a shut-down. I want GDI+ to live for the process: started on first use and released when the host unloads the plug-in. I am moving that lifetime into a runtime header. There, a use object marks that GDI+ is in use and reports whether start-up succeeded, and a shut-down function does the release. The Graphics and each font hold an optional use in place of the shared session pointer. I still need to check how the runtime handles a shut-down that arrives while a use is still alive.

The unload action in the adapter now calls releaseDrawingBackend instead of the generic success action. I declare that function beside createGraphics. The Cairo backend gets an empty version, because Cairo and Pango need no start-up. In this file it simply calls shutDownGdiplus.

Font creation has a weaker fallback than it appears. If the requested family cannot be made, the code asks for the generic sans-serif family. It tries Arial, the measuring face, only when that request itself fails. If the generic family is returned but GdipCreateFont fails on it, Arial is never tried, and nothing after Arial is tried either. I am replacing this with an ordered chain of lookups: the requested name, the generic sans-serif family, kMeasuringFace, and finally any installed family. Each step yields a family or null. The loop makes a font from each family, always deletes the family, and stops at the first font made. This is flatter and easier to reason about than extending the nested conditions. Before it starts, createFont still returns a fontless font for an absent target or an unusable size, and it emplaces the use only once a font will actually be attempted.

The last resort walks the installed font collection. Those families belong to the collection, so I must not delete them. I clone only the chosen one, so the caller can delete it like the others. I skip names starting with '@', which are the vertical variants, as well as empty names. I prefer a name containing "Sans" but not "Mono" and stop at the first such face; otherwise I keep the first usable face. The loop bound takes the smaller of the count reported and the count found. Family names are read into an LF_FACESIZE buffer, and I force its last character to zero to be safe.

Testing this on a machine that has all the usual fonts is hard. So I am adding a list of faces to be treated as missing, set through setFacesTreatedAsMissing and compared case-insensitively with CompareStringOrdinal. Both name lookups and families returned by GDI+, the generic one included, pass through this filter. That way a test can hide the requested face, the generic family's face and Arial together. Because the list is a leaked static, it is probably meant to be set only from tests, before drawing starts.

The tests should hide those faces and check that a created font is usable and that "12:34" still measures to a nonzero width. They should also call releaseDrawingBackend and then draw again, to confirm that GDI+ starts once more. A font or Graphics that outlives the release also needs a look, depending on what the runtime promises.